The purchase-return window is built on the same shared stock-document window as the purchase-receipt window, so today it behaves exactly like the receipt window. It should not. A new return should show 0 as the amount due. The query period should start on the first day of the previous month. Both list tabs need a "退出" button, and their supplier fields should not open a supplier list. The pending list's menu should offer only view and audit. F5 should save while the supplier panel is open, and F2 should search on the query tab. The query tab should keep the chosen view. Saving a return should not print it automatically. The receipt window must stay as it is.

The shared window reads everything kind-specific from its DocWindowSpec, but some behaviours are hard-coded. FormActivate always starts tdate1 at firstOfMonth of today. btnOKClick prints whenever paraPrintOnSave is set. On F5 it calls RzPanelGhs->take() whenever the entry panel is open. F2 does nothing on the query tab. buildPendingTab always creates btnSearchGhs and RzPanel_Ghs2 whenever there is a tGhsName, and always builds the full pending menu and the line menu. So the return window cannot differ.

I want to keep the receipt path unchanged, so I'll add booleans to DocWindowSpec whose defaults reproduce today's behaviour: printsOnSave, queryFromPreviousMonth, queryKeepsView, f2SearchesQuery, f5SavesOverPartyPanel, tabExitButtons, tabPartyPanels, shortPendingMenu, pendingLinesMenu, and a docLinesLabelGap string. cgthSpec then overrides them. I could subclass-override each behaviour with virtuals instead. But most of these are construction-time choices inside buildPendingTab, where virtual calls from the constructor would not dispatch to the subclass, so spec data is the sturdier route.

A few things need hooks rather than flags:
- The return's yfje must read 0 only for a fresh document. I'll add a virtual afterActivate called at the very end of FormActivate. TF_Cgth sets 0 only when !entryHasLines().
- btnAddOldClick becomes virtual, probably so the return window can reshape the F2 entry path.
- The exit buttons btn_Exit and btn_Exit3 start as nullptr, so code and tests can tell whether they exist.
- queryPeriodStart keeps the date rule in one place.

Edge cases:
- With tabPartyPanels false, btnSearchGhs and RzPanel_Ghs2 stay null, so every use of them must be guarded. The F5 branch on tabPanel probably needs checking too.
- For the short menu I'll hide the delete, print and export actions rather than skip creating them, so btnRDel2 stays valid.

A test should pin these down on the return window:
- yfje is 0, and tdate1 is the first of the previous month.
- Both exit buttons exist and the query one reads "退出".
- RzPanel_Ghs2 is null.
- The visible menu entries are exactly 查看单据(&Y) and 审核单据(&Z).
- F5 with the supplier panel open saves, and F2 on the query tab searches.